Every front end (the terminal, the Win32 window, the Qt window) repeats the same start-up by hand. Each one sets the wired UI and controls on the services, runs the start-up checks, puts back queues from an earlier run's journal, warns of an interrupted flash, builds the main dialog and waits for a running flash to end. The copies can drift, and a new front end must relearn the order. The terminal should run the dialog through the same shared path the windows use, so that start-up and shutdown behave the same everywhere. What the console does for the user must not change.

Today runConsole does everything itself. It builds a ConsoleUi, ConsoleDialogControls and ConsoleDialogHost, and points sys.wired.ui and sys.wired.controls at them. It then runs runStartupChecks and returns early if they give a code, calls restoreJournalAtStartup and ignores its result, and calls warnOfInterruptedFlash. After that it picks the commands (adding the demo's find, select, flash when there are none), builds a MainDialog on the host and drives a ConsoleSession. Before returning, it calls waitForFlashEnd once more. The headers of the Win32 and Qt front ends document the same wiring sequence for their callers. That is one ordering written out three times.

The other front ends are becoming FrontEnd subclasses with ui(), controls(), host() and run(DialogEvents&), and the callers go through runDialog(ctx, frontEnd). The terminal should fit the same shape. So I am adding a ConsoleFrontEnd in an anonymous namespace. It owns the console UI, controls and host, and its run() builds the command list and the ConsoleSession around whatever DialogEvents it is handed. runConsole then shrinks to building one and calling runDialog. I could have kept runConsole as it is and only shared the start-up part in a helper, but then each front end would still wire the services and build MainDialog itself, and that is the part most likely to drift. Win32FrontEnd's hooks also move into its constructor so that run() has the common signature.

ConsoleFrontEnd keeps references to ctx and options. It copies demoImage because the caller's string may be a temporary, as in the Win32 console entry, which passes demoImageBesideProgram(). The session's two callbacks capture this and read ctx_.state, which is fine because the session lives inside run(). waitForFlashEnd leaves this file and its header, but the session still calls it, so it has to be declared somewhere this file includes, probably RunDialog.h. The last wait before return, along with the start-up checks, journal restore and interrupted-flash warning, now belongs to runDialog. I need to confirm that it keeps exactly that order and still returns a start-up check's code without running any commands.

runMaintenance changes as well. Instead of setting sys.wired.ui by hand, it calls wireFrontEnd(ctx, consoleUi, fields). That way the identify search fills an IdentifyFields in place of the dialog, which is why fields now has to be declared before the context is wired. Restoring queues no longer checks that sys.wired.queueJournal is set. It takes sys.queueJournal() and gates it. I still need to check that this accessor always gives a journal, because before this a missing journal quietly skipped the gate. The hand-written StopWatching struct becomes platform::StopWatchingAtEnd. The signal watcher must still stop before the context goes away, and declaring it after the handler keeps that order.

Elsewhere, the Win32 console entry now goes through runInWorld and answerInTerminal instead of its own option checks and restoreQueuesOnTermination wiring. Its includes drop the app and spooler headers, and the demo image name comes from KVFLASH_DEMO_IMAGE_NAME. The ConsoleRun header loses its Version.h include and waitForFlashEnd, and its comment on runConsole now describes the runDialog path.

Tests should pin down several things: a failing start-up check still ends runConsole with its code before any command runs; the demo commands are added only when the list is empty, demoWhenIdle and simulate are set, and autoLoadMode is off; runConsole does not return while flashInProgress is set; and the identify maintenance command still reports the fields found, with a signal during it producing the report exactly once.